When varnel reports an outcome and the trace had predicted exactly that single outcome, the run-end summary line gives no sign that the two agree. Readers have to compare them by hand. The summary should say plainly when the reported outcome matches the trace's prediction.

In Tracer::EndRun the summary text branches three ways. If varnel reported, it takes child_status_ as the outcome and writes "varnel reported …". If the child ended with a non-outcome status, it says so. If the prediction holds one outcome, that branch is used instead. After that comes the optional echo-file detail. Because those branches are exclusive, the text never connects a reported outcome to the prediction, even when the prediction was unambiguous.

I want to put the note at the very end of the text, after the echo detail, and not inside the reported branch. Putting it there would place it before the echo clause, where it reads oddly. The condition is: reported, exactly one predicted outcome, and outcome equal to it. With multiple predicted outcomes or a mismatch, nothing is added. The existing test case for status 2 with E2.$$$ holding 4 bytes has to expect the trailing " (as the trace predicted)". A test should also confirm that a mismatch leaves the line unchanged.